Callers receive the schema files under upper-case names such as `*.XSD`. Nothing checks that these files still work when copied into a folder on their own. Each schema should load from such a folder and find the files it includes. A mismatch in include names would otherwise surface only for callers.

The existing `SchemaFile` tests, such as `IncludesAreLocalFilesOnly`, probably check how the schemas are written rather than how they load once a caller has copied them. Loading straight from `TSLN2XML_BINARY_DIR` would not prove much. Other schema files in that directory could satisfy an include that would fail once only the upper-case files are present, for example an include that names a file in the wrong case on a case-sensitive filesystem. So I copy only the entries whose extension is exactly ".XSD", keeping their names, into a fresh `TempArea`. Then I call `LoadSchemaFile` on each copy and require a non-null result, streaming the path so a failure names the file.

There are two edge cases. First, if the build produced no upper-case files, the test would pass without checking anything, so I require at least 20 copies. Second, files ending in "BASE.XSD" are included pieces, not schemas of their own, so I copy them but do not load them directly. On a case-insensitive filesystem the test catches less.